Two of our rendering benchmarks each carry their own copy of the same helpers: resident-memory readings from /proc, the wall-clock and processor-time stopwatch, the table that keeps the smallest figure per path, measure and point count, the `--name=a,b,...` option parser, the loop that sizes the program window before measuring, and the bare baseline window. The copies have already started to drift. I want them to share one implementation. Then a fix to how memory or time is measured reaches both benchmarks. `--points`, `--rounds` and the printed summary must behave as they do now.

This benchmark compares the program's view with a bare VTK render window. It does so at 10 000, 100 000 and 1 000 000 points unless `--points` says otherwise. Everything it measures goes through a few helpers defined in its anonymous namespace. `startMemory` trims the heap, resets the peak through clear_refs and reads VmRSS. `peakSince` reads VmHWM against that start. `Stopwatch` records wall time and process CPU time. `record` keeps the minimum value in a nested `figures` map. `Window` spins the Qt event loop for up to 10 seconds until the view is initialised, drawn and exactly `viewWidth` × `viewHeight`, then reports the size and multisample count on stderr. `Bare` sets up its own vtkRenderWindow with multisampling off.

The other benchmark has a near-identical copy of all of this, and the copies are already diverging. One `Stopwatch` uses a `seconds` helper and the other computes the duration inline. Only one explains why processor time is the steadier measure. That kind of drift is how two benchmarks end up quietly measuring different things, so I want one definition in a shared `BenchMeasure.h` under a `benchmeasure` namespace. Both files will pull the names in with using-declarations, so most of each body stays as it is.

The window pieces belong on `BenchWindow` itself, because both `Window` structs already derive from it. The sizing loop becomes `showViewAt(width, height)`, and the remove-every-data-set loop becomes `removeAll`. Each `Window` constructor then shrinks to a single call, and each benchmark still passes its own `viewWidth` and `viewHeight`. The bare baseline becomes a `BareWindow` base constructed with a width and height. Each benchmark's `Bare` keeps only its `shared()` singleton and a constructor that passes its size. I could move the singletons too, but each benchmark's `Window` and `Bare` are its own, so I leave them local.

`figures` is a plain global today. Once it lives in shared code, I'll expose it through a `figures()` accessor. That gives one instance with well-defined initialisation, rather than a namespace-scope object in a header. `printSummary` then reads through the accessor. Its indexing with `operator[]` still default-creates zero entries for missing counts, and that keeps the "ratio 0" and "growth 0" fallbacks as they are.

`takeOption` currently converts every value to int. That suits `--points` and `--rounds`, but the other benchmark also takes `--sets=survey`, which is a word. So the shared version will return the raw comma-separated values as `QString`s, and each caller converts what it needs. Here `counts` is built with `toInt()` per value and falls back to the three defaults when empty. `rounds` stays a string list, and only its first entry is converted when passed to `registerBenchmarks`, with 0 when absent. A non-numeric value still becomes 0, as before. The option is still erased from the argument vector before google-benchmark sees it, and the random-interleaving flag is still inserted after argv[0].

Beyond the two benchmarks and `BenchWindow`, the includes that only served the moved code probably need a check: <fstream>, <chrono>, malloc.h and QElapsedTimer may now be unused here. A test should show that the shared `record` still keeps the smallest figure across rounds. Parsing `--points=10000,100000` should give those two ints and drop the argument. With no options the summary should list all three counts, and `--rounds=2` should reach `registerBenchmarks` as 2. The stderr line "program view W x H, multisamples N" should be unchanged.